Three things in the Configuration window can lose or change data without the user meaning to. First, the question before writing the zeros left by a failed read defaults to Yes, so pressing Return sends them. Second, typing the other decimal point, such as "1,5" under a C locale, drops the separator and stores 15. Third, choosing Return during a write closes the window and stops the write, and the user is never told what the logger now holds. Return at that question should write nothing. The other point should count as the separator. A stopped write should say what was written and how to finish it.

Today, when a read has failed and the user chooses Write, the window asks before sending the zeros the empty fields hold. The question uses Messages::Buttons::YesNo. A user who reflexively presses Return therefore agrees to write zeros into the update time increment, the X gain and the linear update rate. The safer default is already available as YesNoDefaultNo, and the download window uses it for its own destructive question. I'll switch to it here and have the test say why: Return writes nothing. I also want the test to cover the next step. After a Yes has sent the zeros, the logger holds what the fields show. A second Write should then go straight to "Write completed!" with no question, so the warning doesn't keep coming back once it no longer applies.

The decimal-separator test currently records a bad behaviour as if it were intended. Under QLocale::C, typing "1,5" into NumEdit20 gives 15, and under German, typing "1.5" also gives 15. The separator is treated as a group mark and thrown away, which silently multiplies the value by ten. Refusing the input would be a reasonable choice, but losing the point without a word is not. I'd rather take either point as the decimal separator, because people type the one they are used to. So "1,5" in C and "1.5" in German both give 1.5. The field should then redisplay the value with the user's own separator: "1.5" in C and "1,5" in German. The existing checks stay as they are: tare shows with the locale's separator, and "12.5" or "12,5" is typed as 12.5. I still need to check how NumEdit parses text, so that the fallback only applies when the other point cannot be a valid group separator in that position.

The third fix is in mnuWrite_Click. The write runs on the device thread, and its result goes to writeEnded through a callback tied to the window. When the user chooses Return mid-write, the window closes and the write ends as TransferEnd::Stopped. Probably the end-of-write handling that would report the result never reaches a window that still exists, so the user hears nothing. The logger is then left half written. My plan is to report from the job itself. Alongside the existing record(written.ticksDone), I'll post a message through DeviceThread::toWindow on context_.loggerEvents when the end is Stopped. That message uses writeEndText with the hint "open Configure Device and choose File > Write", because the window it would otherwise point to is gone.

I won't move the message into writeEnded. That path depends on the window surviving, which is exactly what Return breaks. Sending it through loggerEvents keeps it tied to the application rather than to the closed window. One thing still needs a look: a Stop that leaves the window open must not produce two messages, the window's own report and this one.

The new real-time test drives the whole sequence. It reads, shows the defaults, writes, waits for the progress title "Writing 6", then triggers mnuReturn. It expects exactly two texts. The second must start with "The write was halted by user after ". It must name "Written: X Offset" and "Not written: " with "Linear Update Rate", and it must contain the hint to open Configure Device and choose File > Write. errors.reports must stay empty, since a user stop is not an error.

The other edits in this round, to the field notes, the waiting label and the unfinished-download warning, are separate. They don't touch these tests, apart from the limit text. That text should read the same after it moves to a shared helper.